The settings-page UI tests wait fixed wall-clock times (100 to 600 ms) after each click, pop, locale switch and before each screenshot. They assume page transitions and snackbar animations will have finished by then. On a slow or loaded machine they have not, and the tests become flaky or grab half-slid pages. On a fast machine the same sleeps just waste time. The tests should instead wait until the UI has actually come to rest: posted work delivered, pushed pages slid in, popped pages gone and the window idle. They should fail clearly if that never happens.

Today the fixture's `settle(std::chrono::milliseconds)` calls `QTest::qWait` for the given time and then delivers posted events, deferred deletes included. Callers pick the duration by feel. Teardown and pops use 600ms, `click` uses 450ms, `grab` and window setup use 300ms, and the rest use 100 or 200ms. None of these numbers is tied to anything the UI reports. A guess that is too short leaves a page mid-slide when we assert on positions or take a picture. A guess that is too long stretches every test.

The cause is that the transitions and the snackbar run in real time, so the only honest wait is on the state itself. The project's test helpers give me what I need. `routesAtRest(view.rootObject(), *navigator)` probably tells me whether the navigator's pages have finished entering and leaving. `waitForRest(view)` probably waits until no transition is running and a frame has been drawn since. `waitUntil` polls a condition with a timeout. The other UI fixtures are moving the same way: the debug page, the colour picker, the home shell and a further shell fixture each swap fixed sleeps for these helpers.

So `settle()` loses its argument and works in four steps. It first delivers posted events with deferred deletes, so pops and deletions actually happen. It then waits up to 5000 ms for the routes to be at rest, and then for the window to be at rest. It finishes with one more pass of posted events, since finishing an animation can post further work. The two waits are wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `settle` returns void and is also used in teardown, where an early return would skip cleanup. A timeout still shows up as a named failure instead of a silent half-drawn state. I considered a duration-plus-condition variant, but keeping one argument-free `settle` removes the temptation to tune numbers again.

Every call site then loses its duration. That covers the teardown pop loop, `click` (still followed by `waitForTopPage`), `grab` before `grabWindow`, and the opening step before tapping `tabItem3`. It also covers the update-check test after each `checkForUpdates`, the contact page's pop, the proxy-error and time-out snackbar checks, the chooser with a missing module, and the locale loop in the Chinese and Arabic test, including the final reset to en_US. The `using namespace std::chrono` or `ms` literals may still be needed elsewhere in the file, for example around `clock.advance`, so I leave the includes alone unless the compiler says otherwise.

Some edge cases need care. A locale switch pushes and pops nothing, so `routesAtRest` should hold at once and `waitForRest` carries the wait for the relayout. The snackbar's own timer is not a transition. The checks that rely on the snackbar being shown right after a failure should still pass, provided `waitForRest` does not wait for the snackbar to dismiss itself. That is worth confirming in its implementation, because it could otherwise hide the message before `EXPECT_EQ(text(item("snackbarMessage")), …)`. After a pop in teardown, the popped page must actually be gone, which is why deferred deletes are delivered both before and after the waits.

The tests themselves are what pins this down. They should pass unchanged in their assertions, and the grabs should show fully placed pages. Running them under load, or many times in a row, should show no flakiness. A stuck transition should now surface as an `EXPECT_TRUE` failure inside `settle` instead of a confusing downstream mismatch.